The sensor-properties page repeats the same block four times: the "ПОЛУЧИТЬ" / "УСТАНОВИТЬ" button pair for the sensor, sections, segments and code-update groups. Each copy creates the two buttons, wires them to the form's get and set handlers for one tag, and lays them out right-aligned in a row. The copies have already drifted in small ways, and any change to how these rows look or behave has to be made four times. I want one shared definition of the pair and its row. Object names, labels, tags, the leading widgets and the layout placement must all stay the same.

Right now buildSensorTab, buildSectionsTab and buildMobileTab each build the get/set pair by hand. Every copy calls actionButton twice, with a per-group object name ("btGetSProp"/"BitBtn3", "btGetSAdd"/"BitBtn6", "btGetSeg"/"BitBtn5", "btGetCodUp"/"BitBtn2"), the fixed labels and a tag. It then connects clicked to m_form.btGetClick(tag) or m_form.btSetClick(tag) through a lambda that hard-codes the tag constant. Finally it fills a QHBoxLayout with an optional leading widget, a stretch and the two buttons. The only differences between the copies are the names, the tag, the parent, whether a leading widget comes first, whether the row's margins are zeroed, and where the row ends up.

Those differences are small enough to pass as parameters, so I'll add a private member on SensorPropertiesPage. It takes the two object names, the tag, the parent for the buttons and an optional leading widget defaulting to nullptr, and returns the finished QHBoxLayout. The caller stays in charge of placement. The sensor and sections tabs add the row to their column, and the code-update group puts it into codeGrid at row 3 spanning five columns, as before. I considered having the member insert the row into a target layout itself. I rejected that because the three destinations differ: a QVBoxLayout, a grid cell and a widget's own layout. Returning the layout keeps the member simple. The lambdas now capture tag by value instead of naming a constant, which behaves the same.

The leading widget goes in before the stretch, matching today's rows. On the sensor tab that is m_lBadFlags, which stays hidden until flags are bad, and on the sections tab it is the clear button. The clear button keeps its own actionButton call and its connection to clearSections, because it is not part of the pair. Passing no leading widget leaves just the stretch and the two buttons, which is what the segments and code-update rows have now.

The segments row needs care. Today it builds its QHBoxLayout directly on the segButtons widget and zeroes the margins. With a returned layout, I'll create the row with segButtons as the button parent, install it with setLayout, and then zero the margins through segButtons->layout(). The buttons used to be created with tab as their parent and were reparented once added to the widget's layout. Now they are parented to segButtons from the start, so the end result is the same. The code-update buttons keep codes as their parent.

The header needs a forward declaration of QHBoxLayout and the new private declaration with its default argument. Object names must stay exactly as they are. Something elsewhere probably finds these buttons by name, which still needs a look, and keeping the names avoids breaking it. The names are passed as const char* to match what actionButton already takes.

A test should build the page and check each tab for buttons named as above, labelled "ПОЛУЧИТЬ" and "УСТАНОВИТЬ". Clicking each button should call btGetClick or btSetClick with SensorTag, SectionsTag, SegmentsTag or CodeUpdateTag as expected. The test should also check that m_lBadFlags and the clear button sit to the left of the stretch, and that the segments row has zero contents margins.